The laptop-screen test checks that every window fits a 1024x768 screen, names its inputs, and has no cut-off controls, backward Tab steps, sideways pages or clashing mnemonics. It does this in English only. The windows can now also be shown in Dutch and French, and those texts are usually longer than the English ones. A label or button that fits in English can be cut off or push the window wider in another language. The test should check every window in every offered language, and leave the process in English when it finishes.

Today the test builds each window from its list of name and factory pairs once. It resizes the window to 1024 by 768, shows it and processes events. It then checks the window's size, cut controls, tab order, sideways pages, mnemonics, unnamed inputs, and that scroll areas are not Tab stops. All of this runs with whatever language the process happens to have, which in practice is English. Translations make the other languages matter here. Dutch and French strings tend to run longer, and that is exactly what breaks a layout at this screen size.

The language list already lives in one place: `Language::codes()` returns en, nl and fr. So I loop over that rather than hard-coding the Dutch and French codes. A fourth language added later is then covered with no change to this test. The window loop goes inside the language loop. Each window is built fresh after `Language::use` has installed the translator, so its texts come out translated from the start. I don't build once and then switch. Retranslating open windows is a separate behaviour that the translation tests exercise. Here I want the layout a technician gets when they open a window already in that language.

`Language::use` returns false when a translation file cannot be loaded, and in that case it falls back to English. If that happened silently, the test would pass on English texts while claiming to cover French. So the call is wrapped in ASSERT_TRUE. A failed load stops the whole test instead of reporting a false pass.

Both the window name and the language go into SCOPED_TRACE. A failure then says which window in which language went wrong. The mnemonic check gains value in other languages too, because translators pick their own ampersand letters and two of them may clash on one page. The same goes for cut controls, where a longer translated label is the likely culprit.

The language is process-wide state. The translation tests themselves end every test in English in their TearDown for the same reason. Since this test sets nl and fr, it must put English back at the end, or tests that run after it and expect English text would fail depending on the order they run in. So after the loops I call `Language::use` with "en". I don't assert on that call: the English branch of `use` returns true without loading any file.

The rest of the body stays as it is, just nested one level deeper. A few long lines get rewrapped so they stay within the line width. The header comment gets "in each of its languages" added. Beyond this test, the translation files must actually hold Dutch and French text for every string these windows show. Another test checks that every text has a translation. If a translated label makes a window fail here, the fix belongs in that window's layout or in a shorter translation, not in this test. What this test pins down is that no window, in any offered language, is wider or taller than 1024 by 768 or hides a control outside a scroll area.